When a form's grid raises its user events (Click, DblClick, scroll, or a change of the current cell), any error thrown by the handler code escapes straight out of the Qt signal handler. The app can crash or end in an undefined state, instead of the error being reported the way it is for other controls on the form. A failing grid event handler should be caught and reported through the form window's usual error handling, and the form should stay usable afterwards.

In the constructor of `GridBinding`, four kinds of connections call into the `Grid` model directly: `clicked` calls `userClick`, `doubleClicked` calls `userDblClick`, the selection model's `currentChanged` calls `setRow` and `setCol`, and both scroll bars' `valueChanged` call `reportScroll`. Each of these can run user event code, and any of it can probably throw. Nothing catches the throw, so it unwinds through Qt's event dispatch, which Qt does not support.

I'll wrap the body of each handler in `window().guard(...)`, so errors are caught and reported in one place for the whole form, rather than putting a try/catch in every lambda. That probably matches how the form's other control bindings deliver events, though I should confirm that `FormWindow` offers such a guard, or add it. The inner lambdas for click, double-click and the current-cell change capture by reference, which is fine because `guard` runs them at once. The early `return`s for a missing grid, for `suppressClick_`, for `mirroring()` and for an invalid index now just leave the inner lambda, so the behaviour stays the same. In the double-click handler, `suppressClick_` is set before `userDblClick` runs, so it is still set even if that call throws. `reportScroll` is called inside the guarded click handlers too, so a failing scroll event is also covered there.

A test should make the grid's Click handler throw and simulate a click. It should check that the app does not crash, that the error goes through the window's reporting path, and that later clicks still reach the handler. It should do the same for double-click, for a scroll-bar change, and for a programmatic change of the current cell.